Which items of an enum are aliases (items whose value repeats an earlier item's) is worked out inside the template filler, and it is redone each time a template asks for it. A template that uses both the translated switch cases and the alias list pays for it twice, and enums can have a million items. It also means only the filler knows what an alias is. I want alias status decided once, when the enum is read, and carried on each item. Every consumer should then agree on it, and generated output should stay exactly as it is today.

Today `aliasItems` builds a `std::vector<bool>` for an `EnumType` on demand. It returns all false for a `sequential` enum. Otherwise it evaluates each item's trimmed value with `evaluateValue`, sorts the numeric ones as `int32_t` and marks every repeat after the first. For the rest it looks each text up by name, with `unqualified` removing an optional leading `::` and the `Type::` prefix, and by exact text. An item counts as an alias if it names an earlier item or repeats an earlier text. Both `appendTranslatedCases` and the `TemplateField::Aliases` branch of `appendField` call it independently.

The cost and the duplication come from where the decision lives. It is a property of the enum's items, not of any output field. Yet it is derived lazily in the rendering code, so every field that needs it pays for a sort and, when any value is not a number, two hash maps, and any other generator would have to copy the logic. Caching the vector locally in this file would avoid the second run, but only within one fill. It would still leave alias knowledge private to the filler. So I'd rather give `EnumType::Item` a `bool alias` and set it where the enum is built, which is probably the parser or the model builder. That code still needs a look to find the right spot, after all items and values are known.

After that, this file only reads the flag. `appendTranslatedCases` becomes a plain range loop that skips `item.alias`. The Aliases field still loops by index, because it prints the index of each alias via `toString`. `trimmed`, `unqualified` and `aliasItems` leave this file. So do the includes that only they used: `<algorithm>`, `<optional>`, `<unordered_map>` and "enum-values.h". I need to check that nothing else here used them.

The logic has to move over unchanged. Sequential enums are never aliases. Numeric equality uses the value truncated to `int32_t`, so values that wrap to the same int collide. Name references only count when they point at an earlier item, so a forward reference is not an alias. The first holder of any value stays a non-alias. Text values are compared after trimming spaces and tabs. Wherever the flag gets set, it must happen before any consumer looks, and for every construction path of `EnumType`, including any built in tests by hand. The flag's default should be false so hand-built items keep behaving as before.

Tests should pin the Aliases field output for a mix of cases. These include duplicate numbers written differently (for example hex and decimal), `Critical = Red`, `Critical = Color::Red` and `::Color::Red`, a forward reference that must not be flagged, duplicate opaque texts, and values that only match after int truncation. Translated cases must omit exactly those items. A sequential enum must report no aliases. A parser-level test should check the flags directly on the items, so the detection is covered apart from any template.

The sort-based approach for numbers should also survive the move, since its comment already justifies it for million-item enums. Re-using it keeps the one-time cost low.